When a user enters 10000 segments and 10000 repetitions and clicks draw, the spirolateral needs 10^8 points, which is more memory than may be available. The program should then refuse in its own Czech words: "Pro body spirolaterály není dost paměti. Zadejte menší počet segmentů nebo opakování." It should not crash or show a raw allocation error. The figure and picture already drawn should stay as they were, and drawing should stay enabled. A UI test under Xvfb should cover this so the behaviour holds.

The main-form tests already check that damaged parameter files are refused by name and reason, and that a refused open draws nothing. No test yet covers a figure too large for the memory left. With segment and repetition edits at 10000 each, the point list reaches 10^8 entries, about 1.6 GB. Whether drawing that fails depends on the machine, so the failure has to be forced. The form should probably catch the allocation failure, show the message through the dialog hook, and leave State.Points, the picture and ActKresli as they were. The drawing path still needs a look to confirm it builds the new points aside before swapping them in.

To force the failure reliably, I read the current size in pages from /proc/self/statm. I then lower RLIMIT_AS to that size plus 512 MB. That leaves room for the X click and the dialog, but not for 1.6 GB of points. I restore the old limit right after the wait and before any assertions, so a failed wait cannot leave the process starved. Under AddressSanitizer the shadow reservation breaks a limit on address space, so the test skips when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h.

The test first draws normally to get a baseline, saving the points and picture. It then clicks with xdotool so the real event path runs, and waits until a message appears. It asserts the exact message text, the unchanged point count and picture, and that ActKresli is still enabled.